The regex-pattern compiler and the content-model compiler each build their own automaton by hand. Both wire up sequences and choices of pieces with empty moves, and both number the reachable state sets while turning that into a deterministic automaton. The two copies are nearly identical and can already drift, for example in where the 20000-state limit is checked. I want one shared implementation of the sequence and choice wiring and of the state-set numbering. Both compilers should keep producing the same automata, and the limit should apply the same way in both places.

Today `musterUebersetzen` and the content-model builder further down each carry their own copy of the same two pieces. The first is the wiring of `Folge` and `Wahl` on the `Nfa`. A sequence chains each child's start and end with empty moves from `s` onward. A choice creates a fresh end state `e` and links `s` to every child start and every child end to `e`. The second is the subset construction: a `std::map<std::vector<int>, int>` from closed, sorted state sets to numbers, a vector `dfa` of those sets, a `binary_search` for whether `ziel` is in the current set, and a `try_emplace` that appends a set the first time it appears. The only real differences are what a child is (`MusterKnoten` with `mitQuantor`, `Partikel` with `mitHaeufigkeit`) and how the outgoing targets are grouped (per character class, or per element name and type).

I'll move the wiring onto `Nfa` as two templates. They take the start state, the range of children and the callable that builds a child, and they return the end state. `folge` returns the last end, or `s` itself for an empty sequence. `wahl` returns the fresh `e`, which stays unreachable when there are no children. That matches the existing comment that an empty choice has no way through. Both callers then reduce to `std::pair{s, nfa.folge(...)}` and `std::pair{s, nfa.wahl(...)}`. I'm passing the recursive `std::function`-style lambdas by value. Copying them should be harmless because they capture by reference, though that is worth a glance.

For the subset construction, I'll put the map, the vector of sets and the numbering into a small struct. Its constructor numbers the start set. `nummer` returns the existing number or appends the set, and `enthaelt` wraps the binary search. I'd rather keep the driving loop in each caller than hide it behind a callback. The two callers compute transitions so differently, per class into `m.tabelle` versus per name into `Uebergang` lists, that a generic driver would mostly be plumbing.

The limit moves into `nummer`. It throws `Unbekannt` when a new set would be added while 20000 are already stored. The old code checked `dfa.size() > 20000` only at the top of each iteration, so one state with many classes could overshoot before anyone noticed. Either way a pattern needing more than 20000 sets fails, but now it fails before the set is added to `mengen`, and both users behave identically.

One trap comes with this. `nummer` may `push_back` into `mengen`, which invalidates references into it. In the pattern loop, new sets are numbered inside the loop over classes, while the loop still reads the current set for every class. So I copy `dfa.mengen[z]` into a local first. In the content-model loop, all targets are gathered into `weiter` before any numbering happens, so iterating `dfa.mengen[z]` directly is fine there. Outer loops must index with `z` against `mengen.size()` and never hold an iterator.

Tests should pin down that the compiled tables are unchanged. That means the same `annehmend` flags and the same `tabelle` entries, with -1 for empty targets, for ordinary patterns including alternations, empty groups and quantified sequences. For content models it means the same transitions for sequences, choices and an empty choice that accepts nothing. A pattern whose automaton exceeds the limit should still be rejected. A state with many classes that produce new sets should be covered too, to catch the reference-invalidation case.